When the input matches contain duplicates, findEssentialMat recovers a noticeably worse relative pose than it does from the same matches without them. This is common with SIFT, which often finds several features at one position, so duplicated matches usually sit right next to each other. The problem shows most when there are many outliers and RANSAC needs hundreds of draws. Duplicating some matches adds no information, so it should not make the pose worse. Pose accuracy with repeated matches should stay about as good as without them, and a test should keep it that way.

The essential-matrix tests cover noisy pixels and outliers, and they compare input layouts. None of them feeds in the same correspondence twice. My guess about the cause is in the shared sampler. When a draw's first two picks are copies of one match, the degeneracy check probably treats every later point as collinear with them. The draw then runs out of attempts, and that failure may cut the RANSAC run short instead of only wasting one iteration. With many outliers, RANSAC needs many draws, so this happens often enough to matter. I still need to check how drawSubset and the RANSAC and LMedS loops handle a failed draw. The fix belongs there, with its own unit tests. Here I want an end-to-end check through findEssentialMat and recoverPose.

The test builds 20 seeded scenes with makeTwoViewScene(100, seed, focal, 0.5, 0.65), using the heavy-outlier settings. A seeded std::mt19937 duplicates each match with probability 0.3 and puts the copy right after its original, the way SIFT output tends to look. That needs the random header. Each scene runs twice, plain and repeated, with kRansac, confidence 0.999, a 2.0-pixel threshold and 500 iterations. The mask from findEssentialMat goes to recoverPose, and since the repeated lists are longer, that mask has to match their length. ASSERT_GE(E.rows, 3) makes a missing pose fail clearly instead of crashing when rowRange is taken.

I compare medians of rotationErrorRad across seeds rather than checking each seed against a fixed bound. Duplicates change the random sequence, so which sample wins changes, and a single scene can do better or worse by chance. A good sampler should make the two medians similar, so I require the repeated median to be below 1.5 times the plain one. That catches a systematic loss without flaking on noise from individual seeds.